In the overview, a stopped boring's slot often cuts off the stop reason. The message usually begins by repeating the source file's path, and only four lines are allowed, so the part that explains the failure is lost. The boring name sitting above the slot is also drawn so wide that it nearly touches its neighbours. Readers need to see why the run stopped, at a glance.

Right now `Stopped` wraps `boring.stop_reason` at `width - 8` and keeps at most 4 lines. The reason text comes from joining the run's messages, and those messages often begin with the full source path. That path fills the four lines before the useful part appears. The fix for the text itself is upstream: `StopReason` drops a leading "path: " prefix, whether it is the full source path or just the filename. The slot's name already says which file it is, so nothing is lost. With the text shorter, I can raise the line cap from 4 to 8. A long reason then fits in full instead of being clipped.

Separately, `NameAndGround` elides the name to `kSlotWidth - 6`, which leaves almost no gap between neighbouring slots. I'll narrow that to `kSlotWidth - 14`. I should check that eight lines at `kLine` spacing, starting from `kPlotTop + 42`, still sit inside the plot area. A test should pin down three things: prefix stripping for both the full path and the bare filename, that a message without either prefix stays unchanged, and that the wrap cap is 8.